The exercise kind in the trainer state is a bare integer whose meaning changes halfway through choosing a mode. While the menu is open, 5 is the words/finger-exercise row and 6 the sentences row. After the file is picked, 6 means plain words and 7 means sentences. Code elsewhere tests literal 5, 6 and 7, and one slip gives a child the wrong exercise or the wrong protocol header. I want each kind to have a proper name and the menu position kept apart from the kind. The letter-case choice and the typed-line protocol should get the same treatment. Behaviour must not change.

Today `ChooseTrainingMode` sets `t.exerciseKind = 1` and lets the menu loop write the selected row number straight into it. After the loop, a file may be loaded. A 6 is then rewritten to 7. A 5 whose `exerciseFolderHint` lacks the finger-exercise folder name becomes 6. Finally the value is clamped with `std::min(..., 5)` for the caller. `ModeHeaderLine` and `LetterSet` take the same int, and so do checks in the exercise engine, such as `exerciseKind == 7` in `AdvanceListIndex` and `== 6` when deciding whether to speak the whole word. So one field holds two unrelated numbering schemes, and every reader has to know which phase it is in.

I will make `exerciseKind` an `ExerciseKind` enum: four letter drills, finger exercises, words and sentences. The menu keeps working in rows, so I add two small local helpers. `MenuRow` turns a kind into its row by clamping `KindNumber` to `LastMode`. `KindOfMenuRow` turns a row back into a kind: rows at or past `LastMode` become `Sentences`, and lower rows go through `DrillKind`. During selection only the drills, `Finger` and `Sentences` are ever stored, so the round trip holds. I would rather not give the enum values that equal menu rows. Keeping rows and kinds separate is the whole point, and a clamp in one place is easier to audit than a shared numbering. The rewrite after loading moves into `KindOfChosenFile(kind, folderHint)`. That keeps the folder-name test in one spot and out of this screen.

`ModeHeaderLine` becomes "drill → numbered letter set; anything not `Sentences` → words/finger header; else sentences header." That matches the old 1–4, 5–6, otherwise rule for every value the old code could produce. `LetterSet` converts to `KindNumber` internally and keeps its table and its 1–4 bound, so a non-drill kind still yields the empty string. `letterCaseMode` becomes a `LetterCase` enum. F1–F4 cast to it, and the help colouring compares against the cast value, so the four lines light up exactly as before.

The protocol bookkeeping also needs consolidating. Right now `typedLines`, `typedLineIndex` and `speedGauge` sit loose on the trainer. This file pads `typedLines` to `TrainerListSize` and clamps the index to `LastTypedLine` by hand, and the engine carries its own `TypedLine`/`NextTypedLine` copies. I will move these into `t.record`, with `Line()`, `NextLine()` and `OpenSegment(kind)` doing the resize, clamp and bounds work once. `OpenSegment` now takes the kind, and it is called only for words or sentences, as the old `>= 6` test did. The engine's drill-line wrap becomes `record.NextLine()`, which has to stop at the last line itself.

Other call sites must follow. The engine compares against `ExerciseKind::Sentences` and `ExerciseKind::Words`, and its switch on case mode uses `LetterCase::Capitals` and `LetterCase::Mixed`. The test fixtures set enum values and read `record.typedLines`. `ShowKeyboardPicture` still takes an int, so I pass `MenuRow` during selection and `min(KindNumber, 5)` afterwards, the same argument it had before.

The tests should pin down the observable behaviour. `KeysSelectAndStart` must still see the right case mode and the right returned mode. It must see the header written at line index 4 when starting with `typedLineIndex` 4, and see that line left empty on Escape. The word and sentence engine tests should confirm that words speak whole, sentences use the sentence list, and `CountersStartAnew` still zeroes `record.speedGauge`. One more case is worth adding: choosing row 5 and a non-finger folder ends as `Words`, while the finger folder ends as `Finger`.